In the book entry window the supplier actions do nothing. On income, "Firma Cari Seç" is greyed out. On expense, "Firma Seç" is greyed out, and double-clicking the party or name column does nothing. Typing a supplier code is never looked up either. Users need to pick a supplier card or type its code and have the line filled in. On income, that line should become the supplier's line.

Right now the grid handles member lookups (lookUpMember, answerHolder) and stock lookups, but nothing handles suppliers. The window disables both supplier actions with a comment saying supplier cards aren't part of the program yet. I need two grid operations. The first runs when the user arrives in NameColumn with a code typed in PartyColumn. If the card is found, it writes the card's code and name. If not, it writes the typed code plus " BULUNAMADI" as the name and empties the code. If no code is typed, it does nothing. Locked rows and non-data rows are skipped. The second operation is a pick from the card list. It always writes the code and name.

On income a supplier line is marked by kSupplierMarker in MarkerColumn. When the marker isn't already there, I also clear LinkColumn, so the line stops pointing at an earlier movement. When the marker is already there, the line keeps its own movement link. A lookup honours "Cari Yok" and leaves the marker untouched. A pick doesn't take that flag. Instead it clears the member columns: block, flat, flat record, outer door and owner. The window needs pickSupplier, takeSupplier and a lookup call in cellChanged, for every expense line and for income lines where memberLookupApplies is false. Tests should cover these cases:
- an income member line being taken over by a supplier
- a repeated pick keeping the link
- the noSupplier flag
- the expense not-found case, including that an empty code afterwards does nothing